Booting the library is one indivisible step today. It registers routines, binds boot-routine, initialises the console (cell allocation and terminal detection together) and the terminal backend, then runs every module in list order. To let a prepared image be reused across runs, boot has to separate three kinds of work. Code tables must be filled at every start. State that is the same in every run can be built once. Work that reads this run's terminal, environment and command line must run each time. Modules whose work depends on the run need to be markable so they run after all the others.

At present boot_library clears booting, enables the collector and then calls bind_boot_routine. That function both fills the routine table and binds boot-routine. After it come console::init, which appends the edit-line and history cells to the root block and also detects whether stdin and stdout are terminals, and init_widgets. Then every module runs in order and boot-routine is unset. Three different lifetimes are mixed in this sequence. Routine indexes are what routine! values hold, so the table has to be refilled identically at every start. Root-block cells and interned words belong to the shared state. Terminal detection belongs to the single run.

I will split the sequence into three entry points: register_boot_code, boot_shared_library and start_run. boot_library, after setting its flags, calls those three in order, so the ordinary path keeps its behaviour apart from module ordering. Registration moves out into register_routines, and bind_boot_routine looks the code up with routine::find instead of taking the index that registration returns.

The console is split the same way. init_hooks declares the edit-line and history pointers to image_state. init_cells appends the cells. init_terminal sets interactive, editing and input_end and watches resizes. The terminal backend and draw each get a hook step, kept in the image at every start, and a word-interning step. Modules gain a per_run flag that defaults to false. I considered a separate module list, but a flag keeps modules.txt the single source of order. Per-run modules run after all the non-per-run ones, even when the list places them earlier, and boot-routine is unset only after them. That matters because per-run modules may still need it.

Other modules also need to expose hook functions for their collector roots; the header comments suggest root, parse and the table. A test should check that per-run modules run after the non-per-run ones. It should also check that running register_boot_code twice yields the same routine indexes, and that boot-routine is unset once start_run finishes.